Several test files each define their own private helper that reads a whole file into a string, and the copies differ slightly, since some open in binary mode and some do not. I want one shared test helper used everywhere, so the copies cannot drift apart and new tests don't add another one.

This program signal test has its own anonymous-namespace ReadFile. It opens the path with std::ifstream in text mode and streams rdbuf into an ostringstream. The test uses it to poll the log file until "Application started" appears, and again in the assertion message when the 20-second deadline passes. Other tests (the app log test, the autostart test, the log window test) have near-identical copies. Some take fs::path and open in binary mode. There is probably a test-local TestFiles.h used by the settings tests as well. The fix is one shared support header next to PtyPair, TempDir and Ws2812LineDecoder, exposing ReadTextFile, which all these files include.

Here I only drop the local ReadFile, include the shared header, and call ReadTextFile in both places. FileExists stays local. The shared version still needs a look. It must accept both std::string and fs::path, and it should probably read in binary so exact-content checks like "first\nsecond\n" behave the same everywhere. A missing file must still come back as an empty string, because the polling loop reads the log before it exists. The existing tests are enough to pin this down.